When the kiosk is started in a folder it cannot write to, it refuses to start and says it is already running there. It should start anyway and warn about the lock file. Every failed attempt to save the student list should then be reported.

Once a read-only folder no longer stops startup, FileStudentList::save() will fail often, and its failures should be reported in one consistent way. Today it returns false at two points and has the same qWarning text, "Cannot write the student list", in both. One fires when QSaveFile cannot be opened and the other when writeStudentList or commit fails. I want one path: track a saved flag, attempt the open, the write and the commit in order, and warn once if saved is false. Behaviour stays the same: the same text and file.errorString() appear, and the return value is unchanged. Short-circuiting still skips commit after a failed write, so QSaveFile discards the partial file.

A test should save into a read-only directory and check that save() returns false and warns exactly once. It should also save into a writable directory and check that it returns true, writes no warning, and leaves a file that reads back correctly.